The font-table branch of the command-line tool finds its files in ways that do not agree with the rest of the tool. The code table is looked up without regard to where the tool itself is installed. A font file named inside a font-style section of the settings file is used exactly as written. The messages about missing sections always name one fixed settings location, even when another settings file is in use. The branch should resolve the code table and that font file the same way the tool resolves its other resource paths. Every message should name the actual files involved, so users can see what is missing.

Today `MakeFontBranch` receives only the arguments and the loaded `Settings`. It stores the bare code-table name from argument 2 in `request.word_code_file`. `CreateFontTable` then turns that name into a path with the one-argument `CodeTablePath`. The style's `font_file` comes straight from `ReadFontStyle`, so a relative entry in the settings file probably depends on the current working directory. `ReportMissingSections` calls `SettingsFile()` for every message. The "no code table" diagnostic rebuilds the path a second time, and the "lies past the last code of" message names only the bare argument and not the file that was read.

The cause is that this branch works out locations for itself and does not use the paths the tool has already settled on. I plan to pass a `ToolPaths` into the branch, which gives `paths.exe_folder` and `paths.settings_file`. With it I compute the code-table path once, as `CodeTablePath(paths.exe_folder, Argument(args, 2))`. I also resolve `request.style.font_file` through `ResolveSettingsPath`, which comes from the resolve_res_file header. `ReportMissingSections` will take the settings file name as a parameter and stop calling the global.

I could keep the bare name in the request and let `CreateFontTable` join it to the exe folder. That would mean the core either learns about `ToolPaths` or takes a second field. It would also leave the CLI rebuilding the path for its diagnostic. I prefer that the request carry one full path, used for both the existence check and the messages. So I am renaming the field to `code_table_file` with a comment saying it is a full path. `CreateFontTable` then only takes a reference to it. The rename also makes the compiler flag every other place that fills a `FontTableRequest`. Those places need a look, and so does any caller of `MakeFontBranch`, which now needs the extra argument.

Edge cases. An absolute `font_file` in the settings should probably come through unchanged. An empty one, such as a style that relies on the default Tahoma with no file, should stay empty and not turn into a bare folder path. I need to check what `ResolveSettingsPath` does with both. The resolution must happen after `ReadFontStyle`, because otherwise the style it returns overwrites it. When no settings file exists, the message should print `paths.settings_file` exactly, not a recomputed location. The StartPastTable message will now show the full path where it used to show the short name, and I think that is an improvement.

A test should run the branch from a working directory other than the exe folder and confirm that the code table is still found. It should also check that a missing table produces a diagnostic naming the exe-folder path. It should check that a relative font file in a style section resolves the same way as other settings paths, and that absolute and empty entries are left alone. Finally, the missing-section messages should contain the settings file path that was passed in.